When a keyed channel is renamed on the server and we later reconnect, the automatic rejoin should go to the channel under its new name and still use the saved key. Otherwise the rejoin can target the stale name or drop the key, and fail.

The existing test RenameMovesTheChannelKeyAndVoiceRoom already shows that a RENAME moves the entry in channel_keys from "#old" to "#new". What nothing checks yet is the path that actually consumes that state: after handle_disconnected and a fresh connect, the 001 welcome triggers rejoins. The joined-channel list the rejoin walks is probably built from a separate set of channel names. If RENAME updates only the key map and not that set, the rejoin sends "JOIN #old" with no key, or "JOIN #New" without the key it needs. I need to confirm that the rejoin source follows the rename and looks keys up under the new name, fixing whichever part does not.

The test should cover the whole cycle: join #old, set its key, rename it to #New, disconnect, reconnect, send 001. It then collects every sent line that starts with "JOIN " and expects exactly "JOIN #New sekrit". Checking for exactly one line also pins down that no leftover JOIN for #old goes out and that the rejoin is not sent twice. The mixed case in "#New" checks that the rename keeps the new name's case.